The tableau sources sit in a flat layout: one logic folder and one windows folder, with French or cryptic class names such as frmchrono, Feuille and codeacces. This makes the code hard to navigate and hard to read. The tableau code should be grouped by feature (frame, scoreboard, statistics, pools) and its classes given clear English names. Every test and benchmark must keep building and behaving the same after the move.

This test file exercises the scoreboard's statistics appends while another process holds the database file. It includes the statistics database, the click label and the frmchrono window from the old flat folders, plus the shared fakes and stat fixture from the tests root. TypedBoard stores a std::unique_ptr to tableau::frmchrono, builds it at 807×597, shows it and presses X. Once the scoreboard window becomes ScoreboardWindow under the scoreboard feature folder, the statistics database moves under statistics and the click label moves under the frame folder, these includes and the type name break. The test fixtures also move into the matching feature subfolders, so those include paths change too.

The update is purely mechanical. I rewrite the include paths, keep them in sorted order, and swap frmchrono for ScoreboardWindow in the member and in make_unique. The behaviour stays the same: the same constructor arguments, the same show and the same X key click. A type alias for the old name would reduce the edits, but it would keep the confusing name alive, so I rename outright. Other tests, the benchmark and ScoreboardLauncher need the same treatment. This test must still pass unchanged, which shows that the rename changes nothing in how the statistics behave.